The stock transmission benchmark no longer matches the transmission input it feeds. Transmission no longer takes a unit code as part of its input, yet the benchmark still passes one. Its hand-written "mark as sent" SQL, both the script form and the prepared-statement form, also restricts to `codunidade = 1`. As a result, the benchmark only measures marking correctly when every stock row happens to belong to unit 1. The benchmark should build against the current input and mark each listed row within that row's own unit. Only then do its timings reflect what the real marking does.

Today the benchmark builds a `TransmissionInput` with CNES, municipality, a literal "1", the reference date, an empty protocol, a batch size of 500 and today's date. For each batch it collects the rows whose protocol matches, keeping a `std::pair` of codproduto and lote. From those it writes two versions of the marking update. One is a text script built with `QStringLiteral(...).arg(...)`. The other is a prepared statement run on the bare connection, binding protocol, date, codproduto, the fixed date 2019-02-28 and lote. Both hard-code `codunidade = 1` in the where clause.

The other callers now build the input without that third argument, so the benchmark must drop it too or it no longer compiles. Once the input has no unit, the literal 1 in the SQL has nothing behind it. Each conciliacao row carries its own codunidade, and the natural way to name a row from the list is its caption, `list->caption(row)`, which is the lancamento. I restrict the update to the codunidade of the row with that lancamento: a subselect over conciliacao keyed on `u.lancamento`. That keeps the rest of the key (codproduto, data, lote) exactly as it is.

I could instead read a unit cell off the list, or simply update by lancamento alone. But the benchmark is meant to mirror the shape of the production marking, and keeping the grouping key with the unit resolved per row stays closest to that. Whether production resolves the unit the same way still needs a look. Dropping the unit filter entirely would change which rows match whenever two units share a product and lote.

Carrying the lancamento means the stored rows become a `std::tuple<int, int, QString>`: lancamento, codproduto, lote. That needs `<tuple>`, and the structured binding becomes three names. In the prepared statement the new placeholder comes before codproduto, so every bind index from codproduto on shifts up by one. The lancamento goes at 2, codproduto at 3, the date at 4 and lote at 5. Getting that order wrong would silently match nothing. In the text script I add the caption as a fifth `.arg` and place `%5` inside the subselect, leaving `%1` to `%4` where they are. The date literal '2019-02-28' stays fixed in both forms. The subselect adds a lookup per row, so the mark timing column may move somewhat.

To check it, I run the benchmark against a fixture whose stock spans a unit other than 1. Both marking paths should then set `TavroSituacao='Aguardando'` on exactly the listed rows of each batch, and nothing on rows of other units sharing codproduto and lote. The row counts per batch should match what the list reported for that protocol.